The catalog tests now need to read the fault vector index as a flat list of scalar (path, value) pairs, as the metafile tests already do. Today that reader is private to the metafile test file. I want one shared copy so both test files read vectors the same way.

The metafile test file defines its own Node struct and a collectNode callback, and ReadNodes wires them into a Json parser. ReadNodes skips object and array nodes, keeps each scalar's path and value in document order, and expects Json_ParseMemory to succeed. The new catalog test has to walk faults/index.json four scalars per case, so it needs the same reader. Copying the callback into that file would leave two copies to drift apart. I am moving it into the shared metafile test header as TestJsonNode and Test_JsonNodes, and the local Node becomes an alias so the existing tests keep their spelling.

The shared helper cannot call EXPECT itself, because other callers may not want an assertion there. It therefore returns an empty vector when parsing fails. ReadNodes then checks that the result is not empty. This is slightly stricter than before: a valid JSON text that has no scalars would also come back empty and fail the check. The vector files should all have scalars, so I accept that.